The console scripting language can drive the documents-menu model (enter, rename, dump), but nothing in it can operate the documents pane the way a user does. There is no way to type a search, expand or collapse a row, select a row, check whether a row is visible, or turn on hidden rows. Now that the documents pane opens by default in the first frame, scripted sessions need to exercise it like a person would. The script language should accept a `documents-pane` verb with `search`, `expand`, `collapse`, `select`, `visible` and `show-hidden` subcommands. The unknown-verb error should list the new verb.

Today the script parser knows a fixed set of verbs, and its unknown-verb message lists them in order: start, idle, advance, command, tab, click, hover, expect, dde, open, dump, pane, progress, new-frame, documents-menu, type, scroll, drag-thumb, journal, quit, automation, kernel. The documents-menu verb works on the model by path. None of the verbs reaches the pane window itself, with its search box, tree rows and show-excluded toggle. Other tests now drive that window directly through the harness, and the documents-menu pane (1004) is open and selected in the first frame. Scripts should be able to do the same.

I'll add a separate `documents-pane` verb rather than more subcommands on `documents-menu`. The menu verb is about records addressed by a path like "Standard/Bolts/a.grb". The pane operations work on captions as the user sees them ("Bolts", "hex bolt.grb") or on search text, and keeping the two apart makes error messages clearer. The new verb goes right after documents-menu in the verb list, so the unknown-verb message becomes "... documents-menu, documents-pane, type, ...". The subcommands are `search` text, `expand`, `collapse`, `select` and `visible` with a quoted caption, and `show-hidden` with no argument. They probably reuse the quoted-argument parsing into `arguments.text` that the existing verbs use.

The all-verbs parser test needs all six subcommands placed after `dump documents-menu`. That pushes every later step back by six. The `type` step moves from index 42 to 48, and the last step's line from 54 to 60. The scroll checks count from the end and stay valid. The step tests at 33 and 39 come before the insertion and do not change. The escaped-echo test must carry the new verb list exactly.

Edge cases to pin down: `show-hidden` must reject an extra argument, and the caption subcommands must require exactly one quoted argument. An unknown subcommand should report the valid ones, the way documents-menu presumably does. The test should also confirm that comments and blank lines around the new lines are still skipped, which the line count of 60 covers. Executing these steps against the live pane still needs a look in the runner, probably going through the report driver's find, expand and select calls and the search box id.